The host's editor embedding only works on Linux. The instance interface takes the parent window as an X11 window id, and plug-ins are only asked for X11 embedding. On Windows, a plug-in editor can't be opened inside the host's HWND. Editors for both VST3 and CLAP plug-ins should embed into the platform's own native window on Linux and on Windows.

Today Instance::OpenEditor takes the parent as an unsigned long, which is an X11 Window id. The VST3 and CLAP implementations hard-code "X11EmbedWindowID" and "x11". On Windows (LLP64), unsigned long is 4 bytes, so it cannot even hold an HWND. So the interface type itself is the first thing to fix. I'll give OpenEditor a NativeWindow parent, defined in a shared platform header that both the interface and its implementations include. I'll update the comments so they describe X11 on Linux and HWND on Windows.

Putting ifdefs in each backend would also work. Keeping the platform choice in one helper (platform type strings and building the CLAP window) keeps Vst3Instance and ClapInstance free of conditionals. Error texts should name the API that was actually refused. Both overrides must change their signatures to match. Tests should check that a refusal reports the right API name, and that the parent value reaches the plug-in unchanged.